The help window opened from the learning dialog is not given the user's interface language strings. Any text it shows on its own, for example when the help file is missing or cannot be read, cannot follow the chosen language. Help should get the same interface strings that the dialog's message boxes already use, and should get empty strings when the host supplies none.

ShowHelpTopic is gaining a parameter for the language strings, and every caller has to pass them. The dictionary form can pass its LangStrings directly. In TfLearning, the strings arrive through host_.LangStrings, which is a pointer and may be null. ShowMessage already handles that case with a function-local static empty TWideStringList as a fallback. alHelpClick now needs the same fallback. I don't want to copy that static a second time, so I am moving it into a small helper in an anonymous namespace. The helper returns a TWideStrings reference: either the host's strings or the empty list. Both ShowMessage and alHelpClick will call it. When there are no strings, lookups return empty text, which matches how ShowMessageForm behaves today.

The help topic choice stays as it is: 143 for the hangman tab, 142 otherwise. Other callers must be updated too, including the X11 dialog test, which now builds an empty list to pass. A test should check that help still opens above a maximized learning dialog when given empty strings. It should also confirm that a host with no LangStrings does not crash when help is opened.